Setting the window icon from the embedded .ico resource makes Qt load its ico image plugin at startup just for the icon. Because the format is left for the reader to guess, every image plugin gets asked first. This costs startup time. The window should still show the same flag icon, without that plugin loading.

Right now SetUpApplication calls app.setWindowIcon(QIcon(":/flag.ico")), and the Window constructor sets the same icon on itself again. Loading a .ico goes through Qt's ico reader, which is a plugin rather than built in. A QIcon built from a path lets the reader detect the format, so every image plugin gets probed before the right one is found. That is startup work only to get one small icon. Qt reads PNG natively, and there is a resource ":/linux/icon-32.png" that probably holds the same pixels as flag.ico. Its location under linux/ suggests it was meant for another platform, so I still need to confirm it is compiled into this binary's resources.

I'll read the PNG with a QImageReader that has the format set to "png" and setAutoDetectImageFormat(false), so no plugin probing happens. Then I'll wrap the result in a QPixmap and QIcon. The window inherits the application icon, so the setWindowIcon call in the constructor goes away. One edge case: if the read fails, the icon comes out null and the window gets no icon. A test should check that the application window icon is not null and that the window's icon matches the application's.